The launch mode travels through the code as a bare integer: 0 means normal, 1 means rich text ("-X1"), 2 means the read-only viewer ("-X2"). Checks like `== 2` hide their meaning and invite mistakes. The mode should be a named, type-checked value everywhere, with the same behaviour as today.

Today LoadKind returns rich text whenever the launch mode is 2 and otherwise defers to SaveKind. SaveKind returns plain text when the mode is 0, and otherwise chooses by the ".rtf" extension. The form code compares document_.LaunchMode() against 0, 1 or 2 in several places: the context menu, the viewer background, the run lock, dropped files, closeEvent, LoadDocument and OpenPath. Callers in the tests set the mode with SetLaunchMode(1) or SetLaunchMode(0). Nothing stops an out-of-range integer, and a reader has to know the switch numbers to follow any of it.

I will use a scoped enum with Normal, RichText and Viewer. I give them the values 0, 1 and 2 so they still line up with the switches, and so a test message can cast the mode to int. A scoped enum is better than named int constants because the compiler then rejects stray integers. LoadKind and SaveKind take the enum, and so do the Document accessors and every comparison site. HandleCommandLine's local mode changes too. Its firstFurther count is 1 for Normal and 2 otherwise, which stays the same. The table test should keep every existing case: a viewer that loads "x.sql" as rich text, and "d.rtf/x" and bare "rtf" coming out as plain text.